The command-line converter can only write bar files. The conversion itself can now put bars into a MetaStock data folder, and the window reads that folder from a hand-set settings key, but a command-line user has no way to ask for it. I want an option, `--metastock FOLDER`, that sends the bars into that folder. A run that the charting program could not use should be refused at the start with a clear usage error, because MetaStock keeps intraday securities of 1 to 60 minutes only. This covers an interval above 60 minutes or an empty folder name. The help text should describe the option.

Today the parser matches each word against the `kOptions` table and dispatches on `OptionKind`. Value options such as `--decimals` and `--decimal-mark` take their argument through `TakeValue` and store the parsed result in `line_.settings`. When parsing ends for a convert action, the parser checks only that `--intervals` and a directory were given. `ConversionSettings` now carries a `metaStockFolder` string, empty meaning bar files, and `FixedOptions` passes it on to the conversion. Nothing on the command line fills it in, so the feature cannot be reached from there.

I'll add a `kMetaStock` kind and a long-only `--metastock` entry, handled like the other value options. `TakeValue` probably accepts an empty word, for example `--metastock ""`. An empty folder would silently mean "bar files" and contradict what the user typed, so I reject it with a usage error saying the option needs a folder. With one more enumerator the single-line enum gets long, so I'll put one enumerator per line.

The interval limit cannot be checked while reading `--metastock`, because options come in any order and `-i` may follow it. So the check belongs at the end of parsing, next to the missing-option checks, and runs only when a folder was set. It walks every enabled slot. Fixed slots take their minutes from `kFixedIntervals`. The custom slot parses `customIntervalText` with `TryParseInteger`, falling back to 0 when that fails, so an unparseable custom text does not trip this check. Whatever validates the custom interval elsewhere still has to report that case, and I need to confirm that it does. I only test the upper bound of 60. Intervals below 1 are probably already refused by the existing interval parsing, so repeating that here would only duplicate the message. The error names the offending value and the 1-to-60 range. I'm refusing the whole run rather than skipping the long intervals, because a run where part of the output silently goes missing is worse than a clear usage error before any work starts.

Beyond this file, the conversion side has to act on the folder. The file store grows `CreateSecurity`, `ReadIfPresent` and `MakeDirectory`, and the run store creates one shared MetaStock folder object under a lock. The settings file gains a read-only `MetaStockFolder` key for the window. Those parts are in hand. Here, I also need the help text to say that the folder is created if missing, that each file and interval becomes one intraday security named after the ticker, that only intervals of 1 to 60 minutes are allowed, and that other securities already in the folder are kept.

Tests should pin down the following. `--metastock DIR` together with a valid `-i` produces settings whose `metaStockFolder` equals `DIR`. The check must not depend on order, so `--metastock` given before `-i` and after it both work. An enabled fixed or custom interval above 60 is refused with the usage message, and exactly 60 is accepted. An empty folder argument is refused. Without `--metastock`, large intervals still pass as before. The help output also gains the new option's lines.